Two problems in the camera board handling need fixing. The main loop looks for the board on every pass, and each look rereads the serial by-id folder even when nothing has been plugged or unplugged. That wastes work on every loop. Also, changing the colour correction profile sends contrast and black level values to the GUI even when the board never accepted any. The GUI's stored settings then get overwritten with 0. The folder should only be rescanned when its contents change, and the GUI should only be sent values the camera actually took.

Today FindPortByName opens the by-id folder and walks every entry against BOARD_NAMES on each call. The last match wins and gets written into filename. Since the main loop calls this every pass, and udev only adds or removes the link when the board is plugged or unplugged, I want to keep the last result and rescan only when a DirectoryWatch on that folder reports a change. The scan becomes a static scanPorts returning a small PortScan struct with result, folderMissing and the name. The cached copy and the lazily created watch sit under a mutex, because FindPortByName may be called from more than one thread. The scan's behaviour has to stay the same: the last match in directory order still wins, a missing folder still logs "CB:No Camera Board detected" when prints is set, and -1 is still returned when nothing matches. One edge case is the first call. lastScan starts with result -1, so correctness relies on changed() reporting true the first time it is asked. That needs checking in DirectoryWatch. The keyboard reader is getting the same watch treatment.

For the values, last_contrast and last_black_level start at 0. setColourCorrectionProfile queues both to the GUI regardless of whether the board ever acknowledged a value. I'll add accepted flags that are set only on CMD_OK or CMD_OK_QUIET, with has_ accessors that the caller checks. Tests should pin down two things: an absent board sends no GUI messages, and the port scan runs only when the folder changes.